The file state cache keeps one record per installed file, which means tens of thousands of entries. Each entry lives in a tree node, and loading the saved state builds a full JSON document before filling that tree. On a VM, every page of that memory costs a fault, and the cache is read on every start. I want the cache to use much less memory and to load faster. The saved format must not change, and neither must the meaning of a damaged file. Lookups, recording and forgetting must give the same answers as before.

Today `FileStateMap` is a `std::map<std::string, FileState>`, and `FileStateCache` stores its entries in one. `find`, `contains`, `set` and `erase` take `const std::string&`, and `entries()` hands out the map. `decodeState` returns the whole map or nothing. For a store this large, a node per path is heavy in memory and slow to walk. Building the intermediate JSON document on every load doubles the cost at the moment it hurts most.

I plan to replace the map with a vector of path/state pairs kept in ascending byte order, which matches what `encodeState` already writes. Keeping the vector sorted on every `set` would be costly, because recording a whole install would insert into the middle again and again. So I record changes lazily instead. An erased entry is marked in a `gone_` bitmap, with a running `goneCount_`. New paths wait in a small `added_` map with `std::less<>`, so lookups by `string_view` work. A `const` `settle()` merges both into `sorted_` when `entries()` needs the full list, so those members become mutable. This means a pointer from `find` or the reference from `entries()` is only valid until the next change or save, and the header has to say so. Some edge cases need care. Setting a path that is marked gone has to revive its slot. `clear()` has to reset all the pieces. `empty()` becomes the gone count equal to the list size with nothing waiting to be added. Callers that treated `entries()` as a map probably need a look.

For decoding, I will add a direct reader for the exact compact form `encodeState` writes, with no document in between. Integers are accepted only as plain decimals that fit in 64 bits. Anything else, such as white space, escapes, `null` or other keys, falls back to the general decoder, which still decides what is damaged. Both paths have to give a sorted list in which a path listed twice keeps its later entry.

Tests should run the cache against a plain `std::map` through random sets, erases, revivals and a `clear()`. They should also check decoding of the written form against other spellings: unordered and duplicate input, boundary integers, leading zeros, and trailing or truncated text.